Loading a file whose streams hold text that looks like object headers, such as an embedded PDF or a content stream full of "N 0 obj", fills the object table with many false entries that are only thrown away later. The lookup for indirect stream lengths can also fall back to a linear search for each stream when object numbers are sparse. Memory and time should grow gently with such files, and results must not change. In particular, an indirect /Length must still be read from the first header of that number in file order, even when that header sits inside another stream's data.

Today `scan_objects` pushes every header it finds into `doc->objs`, including the ones inside stream data. `first_positions` then builds a dense array from object number to the first entry in file order. If the largest number exceeds 4 × count + 4096, it returns nothing, and `settle_stream_extents` falls back to walking the whole table for every indirect /Length. That walk is quadratic. The false headers stay in the table until `remove_false_entries` runs, so a big stream packed with "obj" keywords swells the table and slows every pass in between.

Some false headers can be spotted during the scan. A stream whose direct /Length lands, after wide whitespace, exactly on "endstream" has a fixed extent. The length pass has nothing to reconsider there, so any header whose position falls inside that data cannot be a real object. I plan to compute that confirmed end as each stream header is found and record the range `[data_start, end)`. I accept the range only when the direct length is positive, the end is before `size`, there is room for the nine bytes of "endstream", and the end is past `data_start`. Streams with an indirect or wrong length can still change extent, so the headers inside them must go into the table as before and be dropped later.

I can't simply discard the covered headers, though. The indirect-length rule takes the first header of the named number in file order, and that header may lie inside a confirmed stream. It is still the one that resolves the length. So covered headers need to stay as length holders but not as table entries. I'll record each one compactly as number, header position and stream flag, in a vector that `settle_stream_extents` receives. The vector also includes the headers that did enter the table, added only when `objvec_push` reports the push. After the scan I sort it by number and then position. A `lower_bound` on the number then gives the first header in file order, and there is no density heuristic and no linear fallback. I keep `first_positions` out entirely rather than extending it, because its sparse-number escape is the weak spot. If the first header found is a stream, the length stays unresolved, as with `!r->has_stream` today.

The range check has to be cheap. Headers are visited in increasing position, and ranges are appended in increasing start order. A cursor can therefore skip the leading ranges whose end is at or before the current position, then test the remaining ranges whose start is at or before it. Nested ranges work too, because a stream header found inside a confirmed range still gets its own range. Stream headers themselves don't go through the covered check: they still enter the table, and their own `confirmed_end` is worked out. Non-stream headers inside a range go only to the vector.

In `load_image` the vector is scoped to the block around the scan and the length pass, so it is freed before `remove_false_entries` and `load_objstms`. The header for `settle_stream_extents` needs the new struct and signature, and the comment should say the sources are sorted by number, then position. The extent logic in `settle_stream_extents` needs `<algorithm>` for the binary search.

The test should pin down the subtle case. Put a "5 0 obj 15 endobj" inside stream 4's data, whose length is confirmed. Make the real object 5 hold 3, and give object 6 `/Length 5 0 R` with an "endstream" decoy three bytes in. Object 6 must come out with `data_len` 15. Object 5, looked up in the table, must be the real one: not from an object stream, with '3' after its header.